The group manager search tests repeat a lot of setup. The check that opening the window enables searching only when HOSTGRPS.TXT exists, and the check that reopening the window restores buttons left off by a failed retrieve, each build their own world and load the window from scratch. The search-fills-results test also runs a second full search after it has already verified the controls. I want the same behaviours still covered by fewer, shorter scenarios, so the suite stays quick and readable. The same trimming is happening across the other test files.

Today `PreloadEnablesSearchOnlyWithAFile` loads the window with no file. It checks the "HOSTGRPS.TXT file not found. Download to create." status, and checks that cmdQR and optContains are off. Then it writes the file, preloads, and sees cmdQR on with the "HOSTGRPS.TXT ready; " text in panel 1. The next test, `ReopeningTheWindowRestoresControlsLeftDisabledByAFailedRetrieve`, builds a fresh GroupWorld and writes a three-group list. It loads the window, which is exactly the state the first test already ends in. From there it clears txtHost, answers "Yes" and clicks cmdGetHostGroups. It checks that cmdGetHostGroups, reloadHostGroups and cmdQR are all off, then calls windowLoaded again and expects the buttons back, cmdQR still off, and the not-found status.

Because the second test's setup repeats the first test's ending, I can continue the first scenario instead of starting over. The file is already present and the window already loaded, so the failed retrieve can follow directly. I'll rename the test to say both things it now proves: search needs the file, and reopening restores the controls. The not-found message appears twice, so I'll hold it in a local `noFile` string. A short comment will explain what the failed retrieve does: every button goes off and the file is deleted on "Yes", and a reopen gives the buttons back. That comment replaces the inline remarks.

I'm keeping this as one test rather than a shared fixture helper. The helper would still run the window load twice per case, and the flow reads naturally as one story: no file, file, failed retrieve, reopen. The cost is that an early failure hides the later checks. That is acceptable because these are EXPECTs, and the steps depend on each other anyway.

In `SearchFillsResultsAndRestoresTheControls` I'll drop the trailing second search. That search sets search type 0, looks for "alt.binaries.group29", and expects 1 + 10 + 100 rows. The test's point is that results fill and the controls come back, and that is asserted before the extra search. I still need to confirm that search type 0 matching, with an exact row count, is pinned somewhere else. If it isn't, the count check belongs in a focused test, not tacked onto this one.

The merged test must still pin down several things. With no file, cmdQR and optContains are off and panel 0 shows the not-found text. With the file, panel 0 is empty and panel 1 starts with "HOSTGRPS.TXT ready; ". A retrieve with an empty host and a "Yes" answer turns all three buttons off. After reopening, cmdGetHostGroups, reloadHostGroups and txtQR are on, cmdQR is off, and the not-found status is back, which shows the file really was removed.